Two screens, the batch order detail list and the work details screen, each hold their own copy of the request that asks the service to text the receiver a delivery confirmation code. The copies have already drifted: they log the reply differently. Every screen should ask for, report and count down this code in one consistent way, so that a fix made for one screen reaches the other.

Today `senderCodeButton` builds a `changes::Send` by hand. It sets the log name, a request that calls `GETChange(api::code(phone, 1))`, an unknown outcome that goes through `codes::countAsSent` with the maybe-sent text, and a refusal toast. It then calls `changes::send` with a completion that copies the session cookie and logs the reply's "msg" field. When the reply maps to a `returnCode` whose `result` is true, it posts the sent notice for `member`; otherwise it toasts the not-sent text. `WorkDetailsViewController::getVerificationCode` does the same for `order`, except that it logs the whole reply. The logging is the drift I want gone.

I am moving the flow into the codes module as `codes::askForReceiverCode(screen, guard, manager, phone, record)`, declared with forward declarations of `changes::Guard` and `platform::RequestManager`. Each screen then passes `this`, `codes_`, its lazily made manager, the phone and its record. With the shared helper, neither screen needs `returnCode.h` any more. I still need to check that the helper keeps `SessionCookie::copyToDefaults()` on every ending, and I need to pick one of the two log forms. The early return for an empty phone stays in each screen. A test should cover each outcome. A sent reply posts the notice naming the record. A reply with `result` false toasts "not sent". A refusal toasts its "msg". An unknown outcome counts as sent for that record. No answer does nothing.